The reliability tests for headless runs under faults are looser and heavier than they need to be. When a fault ends a run, the test accepts any text on the error stream, so a wrong or misleading error message would pass. The checks are spread over several helpers, report problems as lists that every test has to join, and two mount-based tests duplicate what the fault file system already covers. I want each fault's error message pinned, the share's soundness rule checked throughout every run, and the suite kept small enough to read in one sitting.

Today `AFaultAtAnyCallOfATickLosesNothingAndARerunFinishes` counts the calls of a clean run through a separate `callsOfACleanRun`. It then strikes each fault before each call, and when the run fails it only checks that `rig.err` is not empty. That proves nothing about what the user is told. Each fault has at most two plausible first lines, so I attach a regular expression to each `Fault`. A share that disappears must say "Cannot Connect to: " or "Error 76: Path not found". A device error must say "Error 57: Device I/O error". A full disk must start "Error 61: Disk full on ". I match it against the start of the error text. The clean run moves inline, and the test asserts it finishes before using its call count.

The bookkeeping around this is heavier than the checks need. `ShareCheck` hands back vectors that every caller passes through `joined`. `violations` is a vector too. `FaultFileSystem` has an `after` hook only so the rig can look for partial requests once a disk-changing call has returned. I fold the rule into the rig. `problems()` returns one string, `waiting()` counts what is left, `allDone()` combines the two, and `violations` becomes a string. The partial-request check moves into `before` and runs on every call. That still sees the effect of each earlier call, so `after` can go. What it no longer sees is the state after a run's very last call. `problems()` at the end of each test probably covers that, but I need to confirm it checks the same whole-request rule.

`Op` gets coarser. Exists, IsFile, IsFolder and List only ever appear together, in the device-error fault's "queries don't fail" branch, so they become one `Query`. I order the enum so that `changesDisk` is a simple comparison against `Write` and sits as a static on the class. The disk-full fault keeps throwing only on Write, Copy and Move. The read-only test keeps throwing on every disk-changing call under its prefix. I also need to check that nothing else in the project depends on the finer kinds or on `calls()` being a function.

The mount tests are the other weight. `ReadOnlyMounts` repeats `ReadOnlyFoldersThroughTheFileSystem` with real mounts, and `DiskFullWhileTheRequestIsWritten` needs a stacked pair of tmpfs mounts. The fault file system already covers those paths. The one thing only a real disk shows is the operating system's own disk-full error and the temporary file it leaves beside the PDF, so I keep `DiskFullWhileThePdfIsWritten` alone. Rather than keep `ScratchMount` for a single use, I unshare a mount namespace for this thread and make "/" recursively private, so the mount never reaches the machine. Then I mount a 64k tmpfs over the out folder, fill it with 4096-byte writes until one fails, and detach the mount at the end. If unsharing or either mount fails, the test skips. The read-only cases fold into one table inside the test, with the outcome checks inline.

In the kill test I stop holding a `ShareCheck` copy and ask the rig directly. The wait loop now calls `waitForFinished(1)` instead of sleeping and reading `state()`. That waits the same millisecond but lets `QProcess` notice the child has exited, which the bare state poll probably did not without an event loop.

Statements are dropped through the shared `statementText` helper, with "A" marking the one not to be mailed. The test should pin three things. Every fault at every call leaves no violations or problems and finishes on a rerun. A failed run's first words match that fault's message. The real full disk leaves only the filler in the out folder.